When the slicer runs in paragraph mode, every paragraph gets copied into an owned string buffer, line by line. This happens even when the pushed lines already sit one after another in memory, separated by single line feeds, and stay alive until the slices are done with. On large inputs that copying costs memory and time. Callers that can guarantee their input outlives the slices should be able to have paragraphs point into it instead.

Right now `slice_paragraph` starts a paragraph by recording its start line and offset. For each later line it appends '\n' and then the content to `paragraph_buffer_`. `flush_paragraph_buffer` moves that buffer into the slice through `set_owned_text`. Whether a paragraph is open is judged only by `paragraph_buffer_.empty()`, and that check appears in `open_paragraph_line`, the blank-line path and the flush. I'll add an opt-in switch. A caller sets it only when its lines stay put. When it is on, the first line of a paragraph becomes a string_view, and each next line extends that view as long as it begins exactly one byte past the view's end and that byte is '\n'. When the check fails, such as a CRLF gap, a different chunk, or a reused buffer, I copy the view into the buffer and carry on the old way. So correctness never depends on the lines being contiguous, only on them staying alive.

Because openness now has two representations, I'll put the check behind a single `paragraph_open()` helper and use it everywhere. The move constructor and move assignment have to carry the flag and the view. Flush hands the view to `s.text` and clears it. The byte and line counters have to come out the same on both paths. Tests should cover a contiguous paragraph producing a view with the same text and offsets as the copy path. They should also cover falling back partway through a paragraph, and `open_paragraph_line` reporting correctly while a view is open.